Numeric text from the host is recognised and parsed by hand-written scanning in this conversion code. Other modules (dump, invoice, register answers, simulator commands, the app's leading-number helper) each carry their own slightly different copy. That means a value like " 12.5 " or "1.2.3" can be accepted in one place and rejected in another. I want this module to follow one shared, named definition of a host number, with no behaviour drift for inputs that are valid today.

Today Parse skips leading spaces only, collects digits, then an optional dot and more digits, counting those as the scale. It takes no sign and simply stops at the first other character. IsNumericText is stricter. It allows leading spaces, then a run containing only digits and at most one dot, then trailing spaces. It requires at least one digit, so "." alone, a second dot, a sign or embedded text all fail. The two functions encode the host's number syntax separately from each other and from the copies elsewhere. The fix is to read the text once through the shared protocol reader with the host rule set. Parse then builds digits from whole plus fraction and takes scale from the fraction length. IsNumericText becomes the reader's plain() verdict. Leading-zero stripping in Parse stays as it is. The local IsDigit helper goes away.

I prefer a rule set per caller over forcing one grammar everywhere. The other callers genuinely differ: the dump reader accepts tabs, newlines and a sign, and ParseScaled takes a sign. I still need to check that the host rules skip only spaces and reject a sign, as the current code does here. Tests should pin " 12.5 " and "007" as numeric. They should pin ".", "1.2.3", "1 2", "-1" and "" as not numeric. Parse of "0.050" should give digits "50" with scale 3.